The test driver needs two things. First, it reads the global screen pointer from its own thread while other code may set it, so those reads should be well defined. Second, tests need a way to post a single raw key event with arbitrary flags, character and virtual key. Today the driver only offers whole characters and text.

In wait_idle, once the queues look settled, the driver asks the screen whether it still has input or exposed areas for the model. It does this by testing the global screen pointer and calling settle() on it. That pointer is becoming std::atomic<Screen*>, because a back end may install it while the driver thread is running. So I load it once into a local and test and call through that local. Reading it twice could see two different values. The window code follows the same load-once pattern, and screen_changed uses an acquire load.

For keys, chr() already builds KC flags and posts a down and an up through post_key. Some tests need a lone key-down, a virtual key, or flags that chr cannot express, such as clipboard shortcuts. A thin key_event(fs, chr, vkey) that forwards straight to post_key covers this without duplicating its logic. The header declaration still needs adding. A test should check that key_event delivers exactly the given fs, chr and vkey, and that wait_idle still returns when no screen is installed.